A progress window is only kept for reuse by the next guard when nothing at all was written to its log. An ordinary step message such as "loading image" disqualifies it, so a fresh window gets built each time. That is wasteful and can flicker. Windows whose log was never shown and that reported no error should be reused, and each reuse should start with an empty log.

Right now ShowsProgressOnly demands m_uiMaxMessageType == 0 and an empty log document, on top of the log being hidden, the wait label visible, and both buttons hidden with stop disabled. Any logged line, even a harmless type-1 step message that never made the log visible, therefore rules the window out. The thing that really matters is whether the user saw the log, or whether something worse than type 1 was reported. So I relax the check to m_uiMaxMessageType <= 1 and drop the isEmpty test. I keep m_pLog->isHidden(), so a window that ever displayed its log still goes.

Since a reused window may now carry old text, Reset has to clear m_pLog and set m_uiMaxMessageType back to 0. Otherwise stale lines and a stale level would leak into the next guard. The test should log a type-1 message and check that the reused window has an empty log and a max type of 0. It should then show the log, for example via EnableCancelButton(true), and check that the window is discarded. The header comments need updating to match.